Redrawing the spectrogram picture is slow. Each draw scans every value of all lines for the peak, then takes a logarithm for every pixel. The producer of the spectrogram probably knows the maximum already. Redraws should be faster and still give exactly the same grey levels as today.

Today DrawSpectrogram walks the whole values span to find the largest finite value, including the lines above the visible 512. It then computes log10(v + 1) times the scale for every one of the 512×512 pixels and fills row by row. Because the values are stored column-major, that row-by-row walk jumps through memory. The caller probably knows the maximum already: the tests compare SpectrogramMaximum() against the real max. So I add a `largest` parameter and document it as the largest finite value over all lines, not only the visible ones. A non-positive or non-finite `largest` clears to white, which keeps the all-zero case white.

To drop the per-pixel logarithm without changing any pixel, I precompute the 255 thresholds where the truncated level steps up. Each threshold is refined ulp by ulp against the exact formula, and a branch-free binary search then picks the entry. A plain pow-based table could differ at the boundaries. I also iterate column by column. Every test caller has to pass the largest value. A new test with random lognormal values should check that every pixel matches the logarithmic formula exactly, so boundary rounding is pinned down.